File names that are not valid UTF-8, such as Latin-1 names from old cameras or copied archives, do not survive in the viewer. A path given on the command line can come back as a different name, so the file cannot be opened or saved. A save that runs past the user's file-size limit kills the program and leaves its temporary file behind. At shutdown, a later launch still connected to the running instance can call into objects that are already gone. Each of these should be handled cleanly.

Today main turns each command-line path into a QString with QFile::decodeName. When a name's bytes are not valid in the locale's encoding, that decoding loses them, and encodeName later yields a different path. Other parts of the program change alongside this one. The folder walk, the file replacement code and the trash all move to the project's own byte-preserving pair in foundation/FileNames.h, decodeFileName and encodeFileName. The entry point has to use the same decoder, or a name would be damaged before the rest ever sees it. I convert the std::string with QByteArray::fromStdString and pass it to kpv::decodeFileName. A test elsewhere checks that every byte of such a name, Latin-1 included, survives the round trip.

By default SIGXFSZ ends the process. A save that crosses RLIMIT_FSIZE therefore kills us in the middle of the write, and the temporary file from the replace step stays on disk. I ignore the signal with std::signal right after the mallopt call, before anything else starts. The write then fails with an error that the save path already reports, and its cleanup runs.

instance.stopListening() runs today only on the stuck-worker path before _Exit. On a normal exit the instance keeps listening while the delegate is destroyed, so a second launch arriving at that moment could call into a dead delegate. I move the call so it runs right after app.exec() returns on both paths. After that the stuck-worker branch only has to flush and exit. A test for the name decoding should cover non-UTF-8 bytes in particular.